The media engine reaches into the application settings for tempo and pitch when a file loads. Every caller has to hand it a settings pointer, usually null. Tempo and pitch should belong to the control bar instead: every opened file plays at the learner's values. Without a sound device, the program should say so and stop.

Today CMediaCore takes a const CAppSetting* as its first argument and applies Tempo and Pitch from it on Load. Almost every construction site, including this benchmark's DeviceCore helper and its null-output core, passes nullptr there only to satisfy the signature. The engine is reaching into UI-level configuration it should not know about. I am dropping that parameter, so the engine is built from an audio output alone. The bar then calls SetTempo from m_settings in OpenCurrentEntry after each successful load. A new channel starts at 0 tempo and 0 pitch, and the -100 sentinels still leave a value unchanged.

This file only needs its two constructor calls updated. The wider work changes every other caller, the bar's fallback engine, CSoundPlayer's handling of a missing device, and startup's early exit. Tests should pin down two things. A new load resets tempo and pitch. Each file opened through the bar takes the settings' tempo and pitch, even after the engine was changed by hand in between.